Each night's backup copies every file again, even when most of them have not changed since the previous night. On a big server this wastes time and widens the window in which a scheduler's time limit can kill the run. Files that match the copy already in the backup should be left as they are, and the report should say how many were left. I also want to be able to keep several dated copies of the server folder, as in `--sauvegarde --garder 7`. The program itself sits in that folder and should not end up in those copies.

Right now every `--sauvegarde` run writes every file. The killed-backup test reflects this. It kills the run while it is in a 1 GiB `big.dat` and expects exactly two entries in `SaveMaps`: the finished `a.dat` and a temporary `.big.dat.*`. It then expects the next run's report to end after "Sauvegarde complète : Maps." with nothing about files left alone. Both expectations will be wrong once unchanged files are skipped and counted.

I want to detect unchanged files by comparing each source file with the copy already in the backup. Copies keep the original's modification time, so a matching copy can probably be recognised cheaply, without reading the data. The folder copy report gets a `filesUnchanged` count next to `filesCopied`, and the messages state it in singular or plural: "1 fichier inchangé depuis la sauvegarde précédente a été laissé tel quel." I am also changing how a brand-new destination file is written: it gets no name until it is complete. A kill during a first copy then leaves nothing behind, so only a replacement of an older copy can leave a temporary name.

That changes the killed-backup test in two ways. To still produce a leftover, it first writes an old `SaveMaps/big.dat` ("ancien"), and the leftover count becomes three. The next run has to remove the stale temporary file, replace `big.dat` with its new content, and report `a.dat`, copied before the kill, as one unchanged file. The final folder must still hold only `a.dat` and `big.dat`.

For dated copies, `--garder` takes a whole number from 1 to 365 and is refused otherwise, with a clear message. Each copy goes into a folder under `Sauvegardes`, and the program reports "Copie datée faite : « Sauvegardes\" followed by the copy's name. The source here is the server folder itself, and the program's own file lives there. So the copy has to leave the program out, much as the own-files scope already leaves out named files. It probably also has to leave out `Sauvegardes` itself, which still needs a look. Because `CopyScope` is likely to gain fields, I will set its members by name in the existing tests rather than by position. I am also moving `FullDisk` into a shared test header so other test files can use it, probably for a full-disk case during a dated copy.

Tests should pin down the following. A second `copyFolder` copies nothing and counts three unchanged files. A run stopped after only unchanged files still counts as a partial save. The user message adds the unchanged count to the plain success text. In the program test, `--sauvegarde --garder 2` exits with 0, and the 19-character folder name after the backslash holds exactly `maps/` and `maps/a.dat`, with the program left out.